When a repeat series runs over the instrument link, the service panel is left out. Its plot is not redrawn, its nuclide list does not follow the nuclide chosen in the series window, and nothing confirms that the counts shown in the panel, in the series window and in the table all come from the same final spectrum. The series should drive the real service panel. Choosing a nuclide for the series should select it in the panel's list, so the counted window belongs to that nuclide. The panel's count and time lines should then agree with the table row and with the series window.

The series test fixture builds an McaLink and a LinkRepeatHost from the station, the link and a ButtonArray. It fills that array itself with buttons 0, 1, 2, 10, 12, 15 and 19. No service panel exists, so when a spectrum is shown the host either calls its redrawServicePlot hook or falls back to countWindow on station_.spectra. The nuclide count comes from station_.nuclides, and a nuclide selection is only stored. The tests never cover what the operator actually sees: the service panel's plot, its nuclide list and its count line.

The host needs to know about the panel. I'll give LinkRepeatHost an optional ServicePanel pointer in its constructor, plus a setter for the case where the panel is created after the host. spectrumShown then asks the panel to redraw its plot and show its time and counts. The nuclide count becomes the size of the panel's list, and selecting a nuclide sets the list's current index. I keep the existing callback hooks and let them win when they are set. The window tests rely on them and should keep working without a panel. The bare countWindow path stays as the last resort. On the series side, readFields currently assigns selectedNuclide_ directly. It should go through selectNuclide instead, so the choice probably reaches the host and from there the panel's list.

The fixture changes with this. It now builds the real ServicePanel from the station, the link and the button array, then calls reloadNuclides so the list has entries before any selection is made. That panel is passed to the host. The panel brings the main window's buttons 12 to 17, so the fixture should stop creating 12 and 15 itself and keep only 0, 1, 2, 10 and 19. The panel member has to be declared before host so that it outlives the host during teardown, because the host holds a raw pointer to it. The test file also needs the includes for QComboBox, QDir, numbers.h (for countsText, timesText and format0_0) and the panel header.

The new test runs the simulator with a script giving I-131 2000 counts per second, and first asserts that station.nuclides[1] is I-131. It starts a one-row series with a 2 s measuring time and nuclide 1, and then checks several things. The panel's list index and station.spectra.windowNuclide are both 1. The table's count cell lies between 3400 and 4600, which is wide enough to allow for live time and counting noise. The panel's countLine reads "N[Imp] = " followed by cells 2 and 3 joined with " / ". The last countsChanged signal carries exactly that line. The last timesChanged carries timesText of the real and live times. Cell 4 equals format0_0 of the live time, and measureTime is 2.

In the existing interrupt-and-resume test I also check that the series window's countsLine matches countsText of the spectrum's window counts and header counts. That ties the window to the same spectrum the panel draws. The test then saves a screenshot of the window to the temp directory so the layout can be inspected by eye, and asserts that the save succeeds.

Edge cases are limited but need attention. If the panel's list is shorter than the station's nuclide table, the panel's count is what limits the series, which is what the operator sees. Setting an index on a list that has not been reloaded would select nothing, which is why the fixture must call reloadNuclides first. The callback hooks still override the panel, so existing tests that set them behave as before.